The window class the soak driver is built around is being restructured: its controls and serial port are no longer public members. The soak driver reaches straight into those members, so it no longer builds. I want it to work the window as an operator would, through its visible controls, status text and log output, so internal changes stop breaking it. It should still cycle the simulated controller through its phases, reopen the port after every closure and report resident memory growth. If a control it needs has been renamed, it should say so at start-up rather than fail partway through a long run.

Today SoakDriver holds a `Kavrin &`. It connects to `window.countDisplay`'s textChanged and to `window.serialPort`'s aboutToClose, and it clicks `startButton`, `manualRadio` and the other members directly. To reopen the port it sets KAVRIN_EXTRA_PORTS to the simulator's path, emits the combo's clicked signal, finds the path and emits activated. Then it asks `serialPort->isOpen()` whether that worked. None of this survives now that the window is MainWindow, built with a LogSink, and keeps its widgets private. The line-rate and log-handler benches hit the same problem and now build on a WindowDriver and `findChild`, so the soak driver should follow the same approach.

Nearly everything moves onto a WindowDriver held by value. I look up controls by object name: "countDisplay", "disconnect", "Buttontext" for save, and the spin boxes. The three mode radios I reach by index. The start button's tooltip changes between "open" and "stop", so I look for "open" first and fall back to "stop". Opening a port becomes `window.openPort(simulator->port())`, the same call the line-rate bench uses, and I no longer set the environment variable here. Whether the port is open I read from `window.status()`, compared with "串口已连接". That ties the check to what the operator actually sees rather than to a QSerialPort I can no longer reach.

Closures are the awkward part. There is no port object left to listen to. A closure can come from my own disconnect click or from a line fault, and the count has to include both. The LogSink that main hands the window emits lineLogged for every line, so I count lines ending in "已关闭！". This only works if every path that closes the port logs that wording. I still need to check the close paths in the session and window code to confirm they all do, because otherwise the closure count silently undercounts.

The QProcess handling for the controller moves into a Simulator held by `std::unique_ptr`. startSimulator makes a fresh one each time, because a controller that vanished comes back on a new path. stopSimulator calls `stop()` and then resets the pointer. reopen now checks `simulator->process().state()`, so Simulator must expose its process. The stderr noise from acknowledgements cut off by a closure is expected, and Simulator has to keep that from failing anything. I need to confirm how it handles stderr. BoxAnswerer becomes DialogAnswerer.

In main, I build LogSink and MainWindow on the stack the way main does. That replaces the leaked `new Kavrin`. Before starting, I gather every control the soak touches into an array and exit with a message if any of them is null. A renamed widget then fails in the first second instead of dereferencing null twenty minutes in. At start-up the start button's tooltip should be "open", so that is the one I check. The SoakDriver constructor takes the window pointer and the sink.

To test it, I run a short soak, a fraction of a minute. The phases should advance, opens and closures should both be nonzero, and closures should keep pace with the disconnect clicks and injected faults. The count updates should keep arriving, and the memory report should behave as before. I also want to rename one control locally, or look it up under a wrong name, and confirm the start-up check exits with status 1 and its message.